When an inline conditional picks a branch that is just one value, either a value that evaluates to itself or a word whose value is simply pushed, the result is already produced without walking the branch. Even so, the conditional still sets up and tears down its frame scope around that shortcut. For the commonest small conditionals this is wasted work on a hot path. I want these trivial branches to skip the frame bookkeeping entirely. Results, error behaviour and every other kind of branch should stay exactly as they are now.

Today `run_branch<EV>` opens, when EV is false, with a shortcut. If the branch block holds exactly one cell, and that cell is inert or is a word whose `quick_value` exists and satisfies `word_pushes`, it copies the value to `result`, sets `es.top = result + 1` and returns. Otherwise it falls through to the real walk under a `root_guard`. In `cond_inline`, the path for ordinary block branches builds `cond_scope saved(es.ftop - 1, *w)` before calling `run_branch<false>`. So even when the shortcut fires, we pay for constructing and destroying the scope. That scope is only there for code that can fail, call or look at the position, and a one-value branch can do none of those.

The fix is to test for the trivial branch before the scope exists. I'll pull the shortcut out into its own inline predicate that returns whether it produced the value: `branch_value(branch, result)`. The walking half goes into `walk_branch<EV>`. `run_branch<EV>` becomes the composition of the two, so its other callers behave as before. `cond_inline` calls `branch_value` first, returns `e` on success, and otherwise builds the scope and calls `walk_branch<false>` directly, so the check isn't repeated inside the scope. I could instead hoist the scope into `run_branch` or give it a flag, but that would tangle the conditional's frame handling into a helper other paths share. The split keeps each piece single-purpose and free to inline.

The predicate must keep exactly the old conditions. A multi-cell or empty branch fails the `v + 1 != tail` check. A word with no quick value, or whose value doesn't push (a function, say), returns false and takes the walk. Non-inert literals also go to the walk. The EV=true route never uses the shortcut, which matches the old `if (!EV)` guard. The early return in `cond_inline` leaves `es.top` at `result + 1`, the same state as the neighbouring single-value return just above it.

Tests should pin down that conditionals whose chosen branch is a literal, a word bound to a plain value, a word bound to a function, and a multi-step block all give the same values as before. Errors raised inside a multi-step branch should still report the conditional's position, which shows the scope is still built whenever the walk happens.